Running a picture decode in a forked child currently forces the child to size a block of memory and fill the whole picture into it, and the parent sees nothing until the child has ended. The parent cannot look at what is coming, such as the picture's dimensions, and turn it down early. It also depends on memory shared between the two processes. I want the child's output to reach the parent as it is produced, under the same overall time limit and with the same protection against crashes, aborts and hangs. The parent should be able to refuse the output partway through, and a child still writing at that point should stop promptly.

Today RunInChild hands the work a CChildOutput. Open creates it with memfd_create and Resize sizes and maps it; the child fills the mapping. The parent only waits for a pipe that nobody writes to hang up, which happens only when the child ends. Then it calls waitpid, maps the memfd for reading and maps the exit code 64 or 65 to 1 or 0. So the parent's only view of the output is the finished block, sized by the child, after the fact. Any check on the picture can happen only after all the work is already done.

I would rather give the work a plain pipe end and give the caller a receive callback that reads from the other end as data arrives. The alternative the code suggests is to keep the memfd and add a size check afterwards. That still cannot stop a child early, and it keeps the shared mapping around. With a pipe, a header such as width and height can be read and judged first. If receive answers 0, the parent closes its end, and a child still writing ends on the closed pipe. I would also enlarge the pipe buffer so a large picture moves in fewer switches.

The reader needs careful edges. Read has to answer 0 only when the child closed cleanly before sending any of the requested bytes. It answers -1 when the child closed partway through, when reading fails, or when the deadline passes. It must retry on EINTR, and once it times out it should stay timed out. After receive returns, the parent waits for the child until the same deadline and kills it if it is still there. Otherwise a child that hangs after closing its output would block the parent. The overall result is 1 only when both sides answered 1.

The WMP loader's pixel sink has to change as well. Instead of copying into rows it owns, it should write the width, the height and then the RGB rows to the output. It needs a write loop that handles short writes and EINTR. The tests should pin down several cases:
- 300000 bytes arriving intact, followed by a clean 0.
- Either side's 0 giving 0.
- A receiver that rejects a multi-megabyte writer getting 0 without waiting out the limit.
- Crashes, aborts, stray exits, hangs both while writing and after closing, and an end in mid-send, all giving -1.